When a batch upgrade is interrupted twice and ends at once, the summary reports devices whose jobs were still running as though they had succeeded. It also lists them at their planned address. They should be reported as cut off, at the temporary address where they really are, so the user knows to run restore.

Today the end-at-once path in runBatch takes SnapshotJobs of the running jobs and hands plan.records straight to summaryLines. A job that is still busy keeps whatever result it had so far, and that can read as a success. Each device's destination is the planned one. But the job may have picked a different temporary address, for example when another device already holds the planned one. The move journal knows what actually happened, so I derive the truth from it instead of trusting the plan. I declare a helper here, MarkCutOff, which takes the snapshots, a copy of the records, and the journal, which may be null. Every busy snapshot gets a new result code, kResultCutOff. For busy jobs, I match journal Pending entries by source MAC and set szDestIp to the entry's tempIp and restore to kNotRestored. Pending is oldest first, so the last match wins.

Edge cases: with no journal, only the cut-off marking applies. The records and snapshots may differ in length, so I walk only their common range. Finished jobs stay untouched. The caller copies the records so the plan itself is unchanged. The test should interrupt a batch mid-transfer with two signals, because two SIGINTs may merge into one. It should then check the exit code, that result is kResultCutOff, that where is "temporary", and that now matches the device's real address rather than the planned one. Finally it should check that restore brings the device back.